When the snoop dialog's channel to the card is lost, the current rate still dwells for its full time limit before giving up, even though no reading can ever arrive. At the fast rate the user waits the whole cap for nothing. A lost channel should end the dwell at once. Samples that merely fail should keep being retried until the rate's time limit, as they are today.

The dwell test expects each rate to run until it collects its good-sample count or reaches its time limit. It reads the clock just after opening the dialog and counts milliseconds from that reading. Its only all-failure case today is "fault drop cmd=9" at kFast, and it expects 0 samples over 1000 ms. So a dropped command is probably handled like any failed sample, and the loop only stops at the time cap. That blurs two different situations. A command that returns an error status may succeed on a later try, so dwelling until time runs out makes sense. A lost channel will not recover within the dwell, so waiting is pointless. I want the dialog code to recognise the lost-channel outcome and end the dwell right away, rather than shortening the time cap, which would also cut short retries that could still work. Exactly how a lost channel shows up to the dialog still needs a look.

In the test, I keep the "every sample fails" coverage by switching that row to "fault fail cmd=9 status=-1 count=always". It should still show 0 samples over 1000 ms. I then add the drop row, expecting 0 samples and 0 ms. That pins down that no simulated time passes at all, so the dialog must not sit out any wait once the channel is gone.